Volume-creation and hot-spare error messages print the wrong size whenever the size passes 32 bits. A 1.2 TB mirror reports a truncated minimum hot-spare size. Drives of a terabyte or more are ordinary, so the sizes in these messages (bytes for codes 9, 10 and 17, megabytes for code 12) should be printed as the full number.

Today each creation error entry holds its value as a uint32_t. CheckSize narrows sizes with static_cast<uint32_t>, both for usable >> 20 and inside RoundedMaximumMb. CreateErrorText and ValueText take a 32-bit value. So a byte count such as 1199999999488 keeps only its low 32 bits. The simplest fix is to carry the value as uint64_t end to end: CreateErrorEntry, AppendCreateError, Append, RoundedMaximumMb and the text functions. Capping or rescaling would still print a number that is not the real size.

Widening the entry makes it 12 bytes under pack(4), and CreateErrorList grows from 72 to 104 bytes. The static_asserts need updating, but the listBytes size check compares against sizeof(CreateErrorList) and so does not. Callers that size the buffer to 72, and the comment on AppendCreateError, probably need a look. Codes 4 and 25 pack enclosure and slot into 32 bits, so the high half must be masked to 16 bits. The invalid-drive, drive-mix and migration codes should get the value cut to 32 bits. Tests should check that codes 17, 9 and 12 print values above 2^32 in full, and check an end-to-end hot-spare refusal on a terabyte mirror.